In dicebot mode the bot should roll a line that is just a dice expression, such as "2d6" or "3d10+2 to hit". Today it ignores such lines unless they start with the roll command. The reply, including errors, should match what the roll command gives.

Today the dispatcher only handles full command lines. Dispatch resolves the word, tries custom files and table rows, and otherwise replies with the unknown-command phrase. The pipeline's new dicebot step must roll a bare line, but that line has no command word, so Dispatch cannot take it. I will add a RollDice entry to the CommandHandler interface. The dispatcher implements it by passing the whole line to dice::EvaluateRoll and replying through ReplyToRoll on m_services.Out. The ",roll" table row will use the same roll command code, so both paths answer the same way, and errors go privately to the user.

The pipeline decides whether a line is dice, checks that it was not already handled and that the sender is not banned, and writes the log entry. RollDice only needs to roll and reply. Tests should check that "3d6 Attack" in dicebot mode gives the same channel reply as ",roll 3d6 Attack". They should also check that "3d66666" sends the side-count error privately.